When the update check's probe request gets a redirect that the address rule refuses, the downloader treats it as no connection. The user is then told the network is down, though the server did answer. The load should instead say which redirect was refused and why.

Today `internetcheck` returns 1 or 0, and 0 covers every case where the probe gets no usable answer. A redirect the program will not follow also ends with no body, so it falls into the same 0 and the user reads it as a network failure. The fetch layer is gaining `refused_redirect` and a matching field on `FetchResult`, which give words naming both addresses and the rule from `redirect_refusal`. So the downloader only has to keep those words from the probe's reply. I'll add `probe_refused_redirect_` as an optional `QString` member and set it when the test fetch reports a refused redirect. I'll keep `internetcheck` returning 0 in that case, so its callers and return values stay as they are. The load then checks the member and shows its text instead of the "no internet" message.

One edge case: the member has to be cleared at the start of each probe, or a stale refusal could be shown after a later real outage. I'm choosing a separate member over a third return code because the 0 and 1 callers keep working unchanged. Tests should check three things. A refused redirect on the probe makes the load name the redirect. A plain unanswered probe still reports no connection. A followed redirect that ends with a body returns 1.